Building a thin four-dimensional lattice for a given C' is too slow. Each construction ranks up to a dozen starting generators, then runs many local-optimisation rounds, and every covering-radius fit inside them builds fresh Voronoi cells. Many of those fits cannot beat the current best, yet they run to full precision anyway. Designs now scan several finer C' values per anchor and pay for one local optimisation each, so this cost adds up. The construction should get much cheaper. For the same input it must still return the same thin generator, or one that differs only by rounding.

Today fitWith brackets the scale s across rows 1..3 and runs Illinois steps on the squared radius until the bracket is tight. It always finishes, even when the caller will throw the result away. Three callers do that. bestStart fits every orbit choice to rankingPrecision and keeps the thinnest. The model trials in optimised fit on the CellModel and keep a result only if it gains 1e-10. The exact fit at the end of a round is kept only if it gains 1e-9. On top of that, coveringRadius2 and the CellModel constructor each run reduceBasis, relevantVectors and voronoiCell from scratch. The lattice an exact fit settles on gets its cell made again when the next round builds its model from best, and again by the closing fit in thinGenerator.

I want to stop a fit once it provably cannot go below a threshold. fitWith becomes fitUnless, which takes a predicate and asks it each time it finds a new upper end hi with radius above target. That happens in the downward search, in the upward search, and in each Illinois step that moves hi. If the predicate says true, fitUnless returns nothing. fitWith stays as fitUnless with a predicate that never fires, so the plain fit does not change.

fitBelow supplies the real predicate: the density of g scaled at hi is at least below times (1 + 5e-11). The bound only holds when row 0 of g lies along axis 0. Then scaledAcross is g·diag(1,s,s,s), |det| grows as s³, and the returned factor, which lies below hi, has no larger determinant than g at hi. I still need to confirm that densityOfGenerator turns this into the bound the predicate relies on. When row 0 is not along axis 0, fitBelow falls back to a fit with no early end rather than risk a wrong stop. The 5e-11 margin sits well above the 1e-14 rounding of the Givens steps and well below the 1e-10 and 1e-9 gains the callers look for. So a stop only ever drops a fit that would have been rejected.

For the cells I keep the last four MadeCells, looked up by the generator's exact bits. A bit-for-bit match means the cell is the same one a fresh computation would give, so the results stay identical. RecentCells::radius2 repeats the check coveringRadius2 makes (cell volume against |det| to 1e-9) and throws the same way. CellModel now takes a MadeCell rather than rebuilding one. optimised, bestStart and the closing fit in thinGenerator all share one cache per construction. The reference that of returns stays valid only until the next call, so CellModel must copy what it needs in its constructor, which it does.

Two smaller savings come with this. CellModel::operator() recomputes vectors only for facet pairs that some vertex actually uses, into a mutable scratch buffer. The odd facet of each pair is the negation of the even one, so only the sign of a zero can differ, and squared norms ignore that. The mutable scratch makes the model non-reentrant, which is fine here. In the trial loop, entries 4, 8 and 12 (column 0) are not scaled by the fit. A step that moves any of them beyond the trust radius is rejected before fitting, since displacement would reject it afterwards anyway.

For edge cases, the 60-iteration throws stay in place. A fit with no result counts like a throw: it keeps nothing. The strict tests such as density < below still decide what is kept. Tests should pin three things. Thin generators for a range of C' must match the old construction bit for bit, or to rounding. fitBelow must return nothing only when the plain fit's density is at least the threshold. A cached radius2 must equal coveringRadius2 for the same generator.